Writing the properties chunk holds the entire compressed stream in memory in a growing buffer. Only when compression has finished does it digest that buffer and write the header and the bytes. For large property sets this costs memory proportional to the compressed size. The compression, the hashing and the disk writes also run strictly one after another. The chunk should be produced without ever holding the whole compressed stream, with writing overlapping compression where possible. The bytes on disk must stay identical: the same header, length, digest and payload. Small property sets should keep being written the straightforward way.

Today `WritePropertiesChunk` runs a `TRecordCompressor` that deflates the records into a `TGrowableBuffer`. The logical size grows in `kCompressedBufferStep` increments, and the storage underneath grows geometrically. After `Finish` it checks the total against the 32-bit limit minus `kContainerOverhead`. Then it runs `ComputeMd5` over the whole buffer, fills the header and writes header and body. The header carries the compressed length and the MD5 of the compressed bytes, and it precedes them. That ordering is why the code keeps everything until the end. It is the real constraint to design around.

I plan to keep the header's position and fill it in last. The output goes out in fixed 64 KiB blocks. Before the first block I write zero bytes the size of the header. When the stream ends I seek back by compressedLength plus the header size, write the real header, and seek to `FILE_END` so the position ends up where callers expect it. I considered compressing twice: once to learn length and digest, once to write. That doubles the deflate work. Hashing and writing each block inline on the deflating thread would be simpler. But I/O would then stall compression, so I use a small ring of eight blocks instead. A second thread adds each block to a `TMd5` and writes it while deflate fills the next one. The handoff uses a mutex and condition variable, and it is bounded so at most eight blocks are in flight. If `std::thread` throws `system_error`, the sink does the same work on the caller's thread, which keeps the feature from depending on threads.

Small outputs matter because most property sets are tiny. If deflate finishes before the first block ever fills, nothing is handed over and no thread starts. The block stays with the compressor. I digest it and write header then bytes exactly as before, with no lead and no seeks. An output of exactly one full block still gets handed over on `outputFull` and takes the streamed path. That is fine, because both paths produce the same bytes.

Errors need care. The size limit check moves into the point where each block is handed over, so an oversized stream fails early rather than after everything is produced. Since the compressor now holds a 64-bit running total, `compressedLength` becomes `std::uint64_t` and is narrowed only when the header is filled. A write failure on the writer thread is recorded together with its `GetLastError` code. The caller sees it on its next hand-over or at `Finish`. After a failure, the remaining blocks are released unwritten so the caller never deadlocks waiting for room. `Fail` may unwind out of the compressor while the writer runs. The sink is declared before the compressor, so it is destroyed after it, and its destructor stops and joins the thread. Blocks are allocated lazily, so `bad_alloc` still lands in the existing catch.

The seek needs a negative 64-bit offset split into low and high `LONG` halves. `INVALID_SET_FILE_POINTER` is only a failure when `GetLastError` is nonzero, so I clear the error first. The `TGrowableBuffer` include goes away. Whether anything else still uses that class needs a look.

The existing test, with 400 poorly compressible records, exercises output beyond the old step size but probably stays within a few blocks. I'll add a case of 16000 records whose compressed length exceeds 1 MiB, which forces the ring to be reused many times. Both cases must check the header length against the file size and the chunk's integrity via `CheckPropertiesChunk`. The decompressed payload should be compared byte for byte with the records from `VisitRecords`, not just by total size.